Running `init` on an existing workspace overwrites the settings files with the defaults, so any edits the user made to them are lost. `init` should instead keep the files that already exist and write only the missing ones. It should tell the user which files it kept, and overwriting should happen only when the user explicitly asks for it.

Right now the `init` subcommand calls `cmd_init(init_dir)`. That function creates the directory and then calls `write_default_settings`, which writes all four files whether or not they already exist. Running `init` again in a workspace therefore quietly replaces the user's scan and image settings. I want `cmd_init` to take a `force` argument. Without it, it writes only the missing files, probably through a helper such as `write_missing_default_settings` that reports which paths it wrote. It then returns the files it left alone, in the order scnmod.ini, image.ini, scnmod_1.ini, image_1.ini. With `force` it keeps today's behaviour and returns an empty list.

In main I add a `--force` flag to the `init` subcommand, and I reword the subcommand's help so it says that existing files are kept. When the returned list is not empty, I print one line naming the kept files through `counted_files` and pointing to `--force`. A fresh directory returns nothing, so nothing is printed. Tests should cover three cases: an edited file survives a plain `init`, it is restored to the default with `--force`, and a partially populated directory reports exactly the files it kept.